Each coefficient or colour change rebuilds several full-size float images from scratch: the texture morph sums, the upsampled output, and the composed texture. During interactive editing the sizes never change, so this allocation is wasted work on every update. The same buffers should be reused when sizes match, and the results must stay identical.

Right now `qanUpsampleAddMean` assigns a freshly constructed `QimFloatImage(wide, high)` to `out` on every call that passes its early checks. `applyTextureCoeffs` does the same, building a new zero-filled image for each of the three `morphPlanes_` before accumulating the weighted morphs into it. I plan to call `resize` on the existing image instead, which probably keeps the memory when the dimensions already match. The cost of that is that old pixels survive. In the upsample, every output pixel is written, so no clearing is needed. The morph sum is accumulated into, though, so I have to zero each row through `writableRow` with `std::fill_n` of 0.0f. I also need to check what `out` holds before the upsample's first write. It may still share pixels with `mean`, and that write has to leave `mean` untouched. I expect `writableRow` to detach the buffer, but that needs a look.

`composeTexture` gets the same treatment. It copies into the existing `texture_` only when the size matches, the texture is allocated, and it doesn't share pixels with `baseTexture_`. Otherwise it still falls back to `deepCopy`. Tests should pin down a few things. Repeated calls at the same size must give the same results as fresh images. No stale values may leak into the morph sums. A call where `out` aliases `mean` must leave `mean` unchanged.